The command-line client (tovractl) is never driven end to end against a real headless instance, so nothing checks that scripts can rely on its exit status. A wrapper needs to tell "the service isn't there" apart from "the service said no" and from "it worked". That status has to hold for status, get (including --json output), set (accepted and out of range), fire (refused when remote firing is not allowed) and stop. Pin this down against the headless program and a simulated laser. While doing that, stop each test file from carrying its own copy of the JSON-RPC helpers.

The headless integration test starts `tovra -headless` through `HeadlessProgram` and talks to it with the in-process API client. It checks results with small helpers: `params`, `errorCode`, `errorMessage`, `succeeded` and `resultOf`. These are defined in the file's anonymous namespace. Another test file keeps its own copy of `params`, `errorCode` and `errorMessage`. The request-line building is also written out twice, once in the test `ApiClient::call` and once in the CLI's `ApiConnection::call`, each assembling jsonrpc, id, method and optional params by hand.

The missing piece is a test of the real tovractl binary. Only a separate process started with `TOVRA_API_PATH` pointed at the program's socket shows what a shell script actually sees, which is the exit code and the printed text. So I'll add a test that runs `TOVRACTL_EXECUTABLE` through `QProcess`, waits for it and returns `exitCode()`, optionally capturing stdout and stderr together. The test sets up one simulated port with `SimPorts::add(1)`. It then pins the status classes: 2 when status is asked before the program is polling, and 0 afterwards with "link: connected" in the output. `--json get RR` must give 0 and a JSON object carrying `"unit":"Hz"`. `set RR 25` must give 0 and the laser transcript must show `;LA:RR 25.0`. `set RR 9999` must give 1 with "out of range" in the output. `fire` must give 1 because remote firing is off. `stop` must give 0 and the transcript must show `;LA:FL 0`. Transcript checks use `QTRY_VERIFY_WITH_TIMEOUT` because the write to the laser happens asynchronously after the reply.

To avoid adding yet another copy of the response helpers, I'm moving them out of both test files into the shared test client. They get declarations in its header under `tovra::test`, and each test pulls them in with `using namespace tovra::test`. With that namespace in scope, the new test could write `SimPorts` without qualification. I keep `test::` anyway for clarity.

I'm also giving `JsonRpc` a `request(id, method, params)` builder that leaves out empty params and returns a newline-terminated line via the existing `line`. Both the test client and `ApiConnection` then write requests the same way the server's `result`/`error` encoders do. That way the CLI and the tests can't drift apart on framing. It is a better choice than leaving two hand-rolled copies next to an encoder module that already handles the other message kinds.

Edge cases: the first `status` runs before polling begins, so it depends on the CLI reporting "not serving" rather than hanging. The 20-second `waitForFinished` bounds that wait. The `fire` refusal depends on the headless default not allowing remote firing, which I should confirm. The captured output merges both streams, so the checks only look for substrings and the JSON prefix.